When the database window refreshes its filter and totals, it reads several lists one after another, and each read can open and close its own server connection. That means repeated logins for a single refresh, which is slow. One refresh should log in once, and afterwards the connection should close as it would have before.

The connection already has a keepConnection flag, and the comment mentions a KeepConnection that holds the connection open. In updateFilterAndTotal, the first load calls administration_->load(), browser_.projects().open() and probably more list reads. Unless the flag is already set, the connection probably closes after each read and reopens for the next. Setting the flag by hand inside that function would not do: an exception in the try block could leave it set, and the connection would then never go back to closing. A small RAII guard in the platform namespace avoids that. Its constructor saves the current flag and sets it to true. Its destructor restores the saved value and closes the connection only if the flag was false before and there are no open datasets and no transaction.

That last check matters. If a caller already kept the connection open, the guard must not close it. It must also not close while datasets are still open, such as the browser's records, or while a transaction is running. The guard holds a reference, so copying is deleted. In the dialog I create it at the top of the try block, using records_.connection(). A test should check that the flag is restored both after a normal exit and after an exception. It should also check that the connection closes only when nothing is open and it was not kept open before.